When the file lengths add up past the 64-bit range, the timeline builder's total wraps to a negative number and it builds a broken timeline. It should refuse instead. It should show "The files are too long to join into one file." and leave no timeline behind.

Today buildTimeline sums items_.itemDuration(i) into totalDuration with a plain +=. Those lengths come from probing files, so a damaged or absurd header can report something huge. Two lengths of 2^62 already wrap the REFERENCE_TIME sum negative. After that, addAudioGroup computes t + musicDuration(i), clamps it against a meaningless total, and lays out nonsense. I'll check each addition with __builtin_add_overflow and also reject negative lengths. On failure I reset currentTimeline, show the error through boxes_, and return E_INVALIDARG. Clamping the total would hide a bad measurement, so refusing is better.

addAudioGroup needs the same care. It has its own t + musicDuration sum, and that also gets an overflow and negative check. On either one it falls back to totalDuration, which ends the walk.

The test appends two 2^62 entries, syncs the music list and calls buildTimeline. It checks that the call FAILED, that currentTimeline is empty, and that the only message box text is exactly the new message.